A game hosted from the board program cannot survive a crash of its host. Only the command-line host keeps a game file it can go on from. The board program should keep the same kind of file beside its running game, so that after a restart it goes on hosting with the same port, seat codes and turns told, and its guests can come back to it.

Today the host's game file lives in the sim layer. THostState, FormatHostState, ParseHostState, the activation helpers and the 64 MiB kMaxHostStateBytes bound sit in the command-line host's own file and header, and that header pulls in sim/game_runner.h. The board program's network host and its flow code should not depend on sim. So I move the whole thing into net as net/host_state.h, replace the game_runner include with reading/reading_record.h, and drop the net:: qualifiers inside. The size bound goes into the header as an inline constant, so the command-line file loses its own copy. That leaves its "few hundred kilobytes" comment with nothing under it, which I should tidy. The command-line host and its test only need the new include and using-declarations for the names. Their behaviour stays the same.

Beside the move I add the board-side helpers: keep, read and continue. The board's dice are not kept, so the kept file records dice as "board" and numbers the next turn from the turns played. On reload, the turns told are cut back to the turn the running game goes on with, and continuing fails if fewer were kept than the game played. Tests should check the format and parse round trip under net::, and that continuing trims the turns told and refuses when too few were kept.